Two test fixtures each carry their own copy of the same helpers: one writes the stored settings text and one picks a loopback port nobody is listening on. The copies are identical line for line. The settings file format could change, or the port-picking could need a fix, and the copies could drift apart. I want one shared version that both test helpers use, with their results unchanged.

Right now TestHome::Settings builds the settings text line by line. It writes the autorun line, then Autostart OFF, Autoscan OFF, "5", the user name, that name encoded with EncodeText and kCypherKey, login OFF and the port, each ending in CRLF. TestHome::FreePort opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes it and returns the port. EngineTest::SettingsText and EngineTest::FreePort hold the same bodies. That duplication is the whole problem, so I'm moving both into a single shared test-support header under engine. I'm keeping the fixture method names and signatures as thin forwarders, which leaves the existing call sites alone. TestHome::Settings still returns a QByteArray and wraps the shared std::string. With the socket code gone, this header no longer needs the netinet, sys/socket and unistd includes. The cipher include probably should stay until I check whether anything else here uses it.

The shared functions have to match the old output exactly: the same line order, CRLF endings and default autorun value. The port helper keeps its existing weakness. The port is only free at the moment it is checked, and the bind result is still not checked. I'm not changing that here. A small test should check that the shared settings text matches the expected eight lines, and that the port is non-zero.